The runner has two failures it handles badly. When it is started with child signals ignored, which some shells and service managers pass on, every program task fails without an exit status. When it fails at start as a service, the service manager is told it stopped cleanly, so recovery actions for a failed service never run.

On POSIX, a child-signal disposition of ignore is inherited across exec. With it, the kernel reaps ended children itself, so waiting for a program task's exit status fails and the task is lost without one. The runner never sets this disposition itself. I reset SIGCHLD to SIG_DFL early in main, in the non-Windows branch beside the Windows stdout and stderr setup. That comes before anything starts children, and it needs <signal.h>. Restoring the default is enough. A handler is not needed, because the tasks' own waits collect the children.

Separately, End passes the exit status to Quit but calls daemora::Finish() with no argument, so the service-stopped report carries no failure code. I give Finish an int status that defaults to 0 and forward it to sys::ReportServiceStopped, which has to accept it. That function probably needs a look on each platform to confirm how a nonzero status is reported to the service manager. Existing callers with no argument keep reporting a clean stop. Tests should cover two cases. A runner launched with SIGCHLD ignored should still get real exit statuses for its tasks. A failed start should report a nonzero service-specific exit code.